In a session, typing Ctrl-C does nothing useful until Enter is pressed. The terminal holds the byte in the pending line, so the session cannot react to it. Users expect Ctrl-C to work as an interrupt does at a normal shell prompt: discard what was typed and show a fresh prompt on a new line at once. This must not bring back signals, flow control or the extra editing keys.

Today SetSessionTerminal clears ISIG and IEXTEN, sets NOFLSH, turns off IXON/IXOFF and disables VINTR and VQUIT. With ISIG off and VINTR disabled, Ctrl-C reaches us as a plain byte. But the terminal stays in canonical mode, so the byte sits in the kernel's line buffer until a newline or another line end arrives. Even a reader that knows about Ctrl-C would only see it after Enter. I need Ctrl-C itself to end the line while staying in the input, the way SUB already does. The remaining line-end slot is VEOL2, probably because VEOL already carries SUB. VEOL2 only takes effect with IEXTEN on, so I turn IEXTEN on. That also switches on literal next, word erase, reprint and discard, so I set VLNEXT, VWERASE, VREPRINT and VDISCARD to _POSIX_VDISABLE to keep them plain bytes. I also update the comment to say this.

The terminal setting only delivers the byte early. Acting on it is a separate job. ShellLineReader needs an opt-in mode where Ctrl-C returns an Interrupted result with an empty buffer. It must also end the skipping of an overlong line's tail. RunLoop enables that mode and, on Interrupted, prints a newline and a new prompt. ReadTypedLine should count Ctrl-C as a line end so the byte goes to the remote shell at once.

Tests should pin down these cases:
- Ctrl-C at the start of a line, in mid-line, and twice in a row.
- Ctrl-C followed by a newline, which gives one extra prompt.
- Ctrl-C at the last free place of a full buffer.
- Ctrl-C inside the tail of a refused line, which ends the refused line there.
- Ctrl-C as the last byte of the input.